Deleting an instalment entry leaves the book wrong when its document was booked whole under the document's own number, tied to nothing, as splits were booked before each instalment got its own row. The delete reverses only what stands under the instalment's own number and link, which is nothing, so the instalment's share of the whole booking stays. Deleting an instalment should take that share back out of the book, as the book would otherwise overstate the document.

Today `RegisterScreen::delete_entry` reads the counterparty, symbol, number, currency, link and date from `delm_` and then calls `suite::WYCOFAJ_KSIEGE(kontr, sym, nr, odn)`. That call looks under the instalment's key and its `delm_odn`. For an instalment whose document was booked whole, the book's row stands under the document's number and is tied to nothing, so the call finds nothing to reverse. The book-side logic for taking back such a share probably belongs with `WYCOFAJ_KSIEGE` and the new `udzial_raty` declaration. The caller only has to say that this is an instalment and what it is worth, so I pass an optional value as a new argument. Non-instalments pass nothing and keep their present behaviour.

To tell an instalment apart, I seek the document definition in `dok_` under `kDokumentByDirectionSymbol`, keyed by `pz()` plus `oper_kier` plus the symbol, and check that its `delmota` is "5". If the seek fails or hits eof, the entry is treated as no instalment. I guard `dok_` with `db::KeepPlace` so its order and position come back for the rest of the screen. I take `wartosc` while `delm_` still stands on the entry, next to the other fields, before `go_to(rec)` and the delete. The cap at what the whole-booked row still holds matters when several instalments are deleted one after another, and the book side has to apply it.

Tests should cover three cases:
- Deleting an instalment of a document booked whole reverses the instalment's value under the document's number.
- A later deletion takes back only what remains.
- A plain document's deletion books exactly as before.